The device window is one wide interface that mixes what is selected (whether a device is chosen, its host and model, the focused row) with the refresh actions (remap drives, refill drive letters, search). Every user of it has to supply the whole thing, so the command-line tool stubs out actions it never uses. Tests, in turn, prove that the selection was dropped by finding a "ClearDeviceSelected" entry in a call log. I want selection handled as its own piece of state, separate from the actions, so that callers and tests deal with each on its own terms.

Today WaitForReachability takes the window as a single object, and the test double FakePanel records every call. When the device stays unreachable, the giving-up test expects the "no longer available" warning and a log of RefreshMappedDrives, FillDriveLetterCombo, Search and ClearDeviceSelected, with deviceSelected false afterwards. The web launch and addon flow tests follow the same pattern, and the CLI's ToolWindow stubs every method just to return a fixed address. The problem is that selection is state, yet it is modelled as one more logged action.

My plan is to hand these functions a bundle of window parts in place of one interface. The selection becomes an object that can be queried, through DeviceSelected and Host, and changed. The refresh actions stay journaled. The fake then exposes a selection member plus a Parts() accessor, and each call site passes Parts(). Keeping a single interface and merely dropping the log entry would still make the CLI implement everything. The CLI side probably gets its own parts object built from the address and the session. Because of that, pendingAddress is copied straight from the address, no longer read back from the window.

One consequence is that tests stop pinning when the selection is cleared relative to Search; they only check the end state. In this file the giving-up test should expect the log to end at Search, the single Warning message with the Exclamation icon, and selection.DeviceSelected() false. The table test just switches to FakeWindowParts and Parts(). The BitTorrent test, which used to order "clear selection" before the rmdir, has to check the search ordering and the final selection instead, and the language flow's kRefresh list loses its last entry.